Hex-digit parsing is written twice. The colour-text code and the HTML-to-LONG conversion each have their own decoder, with slightly different logic. I want one decoder that both use and that accepts either letter case, so the two paths cannot drift apart.

In this file, an anonymous-namespace helper, hexDigit, lower-cases the QChar and maps '0'–'9' and 'a'–'f' to values. It returns -1 for anything else. hexValue calls it per digit and gives up on -1. Separately, mCPUtils' HtmlToLongText has its own inline nibble logic. That one checks 'A'–'F' and 'a'–'f' directly, without lower-casing. I'm adding mCPUtils::HexDigit with that same explicit upper/lower range logic. HtmlToLongText will use it, and it will be declared in the header with a comment saying it accepts either case or returns -1. Here I'm dropping the local helper, including colour/mCPUtils.h, and calling mCPUtils::HexDigit from hexValue.

The accepted set matters. A toLower-based version could treat a non-ASCII character differently from the range checks, so explicit ranges are clearer. For ASCII the results should match: both cases of A–F work and everything else gives -1. A test should feed hexValue mixed-case digits ("aF", "Ff") and invalid characters ('g', space). It should also cover the max-length limit and empty input, and confirm those still return -1.